The constant fitter always wraps a tree in an affine scaling (a + b·f) while it fits. That makes no sense for trees that already carry their own scaling, such as the candidates pruning tries, root node included. Those trees should be fittable as they stand, with their constants tuned directly, while every existing caller keeps today's behaviour.

Today fit_constants fits the tree's constants to the training targets. At every step best_affine chooses a and b, and the SSE is scored on the scaled output. The returned tree leaves that scaling out. Pruning now also has to try the root node, so the trees it fits carry their own scaling. Scaling them again gives a constant fit that differs from what plain_mse later measures on the bare tree. I'll add a trailing bool scaled that defaults to true, so existing callers keep the affine fit. When scaled is false, a and b stay pinned at 0 and 1 throughout.

In the implementation, a small lambda replaces both best_affine calls. In the Levenberg–Marquardt normal matrix, the first two rows and columns belong to a and b. Rather than rebuild the parameter layout, I'll zero those rows and columns, put 1 on their diagonal, and zero their gradient entries. Their step then comes out zero and the solve stays well posed. The header comment has to describe both modes. Tests should pin down two things: an unscaled fit reports the SSE of the bare tree, and the default mode gives the same results as before.